Reading or writing a path that is not a regular file misbehaves. Pointing an input at a FIFO or a device can hang for ever or never reach an end, and a folder is only caught when the read fails, with a vague message. On output, when the target is a symbolic link, the link itself gets swapped out for a plain file instead of its target being updated. Inputs and outputs that are not regular files should be refused up front with a clear "is not a regular file" error, and writing through a symlink should leave the link in place.

Right now `ReplacementFile` takes `target` exactly as given. It computes the folder and filename from it, creates a hidden temporary beside it with `mkstemp`, and later renames that over the target. When the target is a symbolic link, the rename puts the new regular file where the link was. The link is lost, and the file it pointed to is left unchanged. On the read side, `LineReader` opens with plain `fopen`. A FIFO with no writer blocks that open, a device can stream without end, and a folder opens fine but then fails on read. The tool's error helper only knows errno strings.

I want one place that opens a path only if it is a regular file. If I `stat` first and then open, the two steps race and the open can still block, so I'll open with `O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor I actually hold. A folder reports `EISDIR`. Anything else non-regular reports a sentinel `kNotRegularFile`. A FIFO opened for writing with no reader fails with `ENXIO` before I can `fstat` it, so I map that to the same sentinel. Once the file is known to be regular, I clear `O_NONBLOCK` so later I/O behaves as usual. `FileErrorText` replaces the tool's local `Reason` so the sentinel gets a readable string. `ReadRegularFile` builds whole-file reads on the same open and stops with `EFBIG` past a caller-given limit, retrying on `EINTR`.

For the symlink problem, resolving with `std::filesystem::canonical` would fail on a dangling link, and a dangling link is a reasonable place to create a file. So I'll follow links by hand. A relative link target is taken against the link's own folder. The loop stops after 40 hops, so a link cycle cannot loop for ever, and it stops on any `read_symlink` error. The constructor then derives the folder and temp name from the resolved path. That puts the temporary beside the real file, so the rename replaces the file and not the link. `Target()` exposes the resolved path. `MayWriteFileAt` uses `stat`, which follows links, and accepts only a missing path or a regular file, so writers can refuse early.

Elsewhere, `LineReader` needs to open through this helper and `fdopen` the descriptor, calling `Release` only when `fdopen` succeeds. `ReadFailure` and `WriteFailure` should print "is not a regular file" for the sentinel. Callers that write output probably need `MayWriteFileAt` checks added, and that still needs a look.

Tests should cover these cases. Reading a FIFO with no writer returns promptly with the sentinel, and a folder gives `EISDIR`. A file over the limit gives `EFBIG`. Committing through a relative symlink keeps the link and updates its target. A dangling link creates the target file. A link cycle ends without hanging. Writing to a FIFO without a reader is refused.